When the undo snapshot for an edit cannot be written, for example because the disk is full, the edit goes unrecorded. The undo counters stay where they were, the old redo branch survives, and Redo can bring an earlier state back over the newest change. Nobody is told why. Undo to a step whose snapshot is damaged or missing also does nothing, with no message.

Wanted: every edit counts as a step by the normal undo rules, even without a snapshot. The redo branch is dropped and the document is marked changed, so closing still asks about unsaved work. The user is told once per run that snapshots cannot be written, with the folder and the system's reason. An Undo that cannot restore a step explains why instead of failing silently.

Today a failed snapshot write in the undo store leaves Undopos and UndoMax unchanged. It also leaves the old step files and history rows in place, so the redo branch stays intact. The store's own test asserts exactly that. At the document level this means an edit made on a full disk simply vanishes from undo bookkeeping. Redo after it would restore state A or B over N, which is worse than losing the step. The actions panel is not updated either. I suspect the document's Changed flag depends on the step being recorded, but I need to check that path. The test will pin Changed to true regardless.

The cause is that the write is treated as the gate for recording the step. I want to flip that. The step is always recorded: the redo branch beyond Undopos is truncated, counters advance, and the history row is written. Only the snapshot file is absent. Any stale file sitting under the new step's number has to be removed, so a later Undo or Redo cannot pick up a picture from the dropped branch. After the failing edit, the disk should hold only step 0 and the history should read "Original", "N".

The store has no UI of its own. It reports through the UndoTarget interface, so I add two callbacks there. One reports a snapshot not written, with the folder and errno. The other reports a missing step when Undo reaches a step without a usable file. fImage implements both and shows message boxes titled "Talvex Quarlend". The not-written message includes UndoSnapshotFile::folder(programFolder()) and strerror of the error. It is shown only once per run, because a full disk would otherwise raise a box on every brush stroke. The missing-step message is a fixed fImage::kStepMissing text, so tests can compare it exactly. The damaged-snapshot case goes through the same path and now shows that text too.

Edge cases need care. Redo at the top of history is "nothing ahead", not a missing step, so it must stay silent. Undo to a step that has no file must return false, leave Undopos and the picture untouched, and report it. Later edits made while the disk is still full keep counting, so Undopos reaches 3 without a second box. Once the limit is lifted, Undo toward the missing step still fails cleanly. In the store test, the actions panel now reads "Total Actions: 2" after the failed write. Redo updates the panel just as Undo does, which another store test expects.

To get a realistic failure at the document level I use a file size limit, which makes writes fail with EFBIG. That is why the test includes cerrno and cstring, and uses a scoped helper from FileSizeLimit.h. The store-level test uses a blocking directory and a non-directory Temp path instead, which gives ENOTDIR.

The document test should set up three steps and undo twice. It then clears Changed, acts under the limit, and checks the counters, the rows, the files on disk, the single message with folder and reason, that Redo returns false, and the shown picture. It then acts again and confirms there is still only one box. Outside the limit it checks that Undo refuses with kStepMissing. Finally, a Cancel answer to the close prompt keeps the window open and shows the usual unsaved-changes prompt. Changed is reset afterwards so teardown does not prompt.